When the settings panel is saved with a value longer than the settings file can return whole, such as a long school name, the value comes back cut at the next start. The school's rows then no longer match. Saving such a value should be refused with a clear message, and nothing should change.

Reading a protected value currently cuts it with `left(254)`. Command10_Click never checks the lengths, so it writes the panel values as typed. The next start reads them back shortened, and a school name that no longer matches finds none of its rows. I want the 254 to live in one named constant, `settings::kLongestValue`. The reader can use it, and the save can check every panel box against it before anything is written. That way the file and the header row change together or not at all.

I refuse the save rather than cutting the value silently, because a cut name is exactly what breaks the lookup. The message finds the box's caption through its `Label` sibling. For a box without one, it falls back to a fixed phrase, probably the stage's user-number box. It then puts the focus on the offending box. A value of exactly the limit has to pass, since the check is `<=`. The test should cover 255 characters on several boxes: the file bytes stay the same, the header row stays empty, and the panel stays open. It should also save 254 characters and read them back whole.